When the device acknowledges the same import block twice, the config import treats the repeated acknowledgement as new progress. It advances past a block that was never sent, so the device ends up with a config that has holes in it, while the progress still reads as complete. A duplicated acknowledgement should be ignored. Every block must still be sent exactly once, and the import should finish with the success message.

Today ConfigTransfer::OnImportReply ignores the reply it receives. Any import acknowledgement updates the progress from m_block and then moves on to the next block, which I take to go through SendImportBlock. So if the device repeats an acknowledgement, we step forward twice for one block sent and skip a block. The reply already carries the block number in B(). The simplest guard is to compare reply.B() with uint8_t(m_block) and return early when they differ, so only the acknowledgement of the block sent last counts. I could have tracked a separate "awaiting ack" flag instead. Matching the block number is more direct, and it also drops stale acknowledgements of older blocks. The comparison is done as uint8_t because B() is a byte. The number wraps above 255, but a stale acknowledgement that far back seems unlikely.

The test needs more blocks than the byte range holds only if wraparound matters. Here I use 200 blocks and feed every acknowledgement twice. For each block it checks that the sent payload and number match, and that the duplicate triggers no send. At the end nothing is left pending, the percent text is "100%#3", and the success prompt appears. I still need to check that the erased-block skipping path keeps m_block equal to the block actually sent.